MainWindow compares window position states and tray actions against bare integers: 2 for minimized, 1 for normal, and 1 and 3 for tray click and menu. The reader has to know what each number means, and a wrong number still compiles. The checks should state what they mean and be checked by the compiler.

At present OnPositionChanged treats any PositionState() other than 2 as restored. In that case it shows the figures that arrived while the window was down and returns; otherwise it shows the tray icon. OnTray takes an int and maps 1 to ShowMainWindow and 3 to PopupMenu. ShowMainWindow ends with SetPositionState(1). These numbers only make sense next to the toolkit's own encoding, and nothing stops a caller from passing any int. The toolkit is moving to scoped enums; the registry root, for example, becomes tk::RegistryRoot. So I write these in terms of tk::WindowState::Minimized and Normal and tk::TrayAction::Click and Menu, and OnTray's parameter becomes tk::TrayAction.

Plain named constants would read better, but they would still accept any int. A scoped enum makes mixing the two kinds a compile error. The logic stays the same: every state except Minimized still counts as restored, and tray actions other than Click and Menu still do nothing. The OnTray declaration in the header, and the toolkit code that calls it, need to take the new type. Those enums must keep the old meaning of the numbers. A test should pin down that minimizing shows the tray icon, that a click restores the window to Normal, and that the menu action pops the menu.